The change history for item edits by key is hard to follow. When an item is removed, only the top item gets a record, saying how many items were below it. The descendants that go with it are never named, so nobody can tell from the history which keys disappeared. Adding an item by key also files its record against the new version entry, not against the item. Every removed item should have its own record naming its key, and the record of an added item should point at the item itself.

Today editAddItem builds its change record with kNotStored as the object, so planRecords fills in the version item row created for the entry. editRemoveItem collects the subtree with subtreeDeepestFirst. Outside import mode it writes one noteEdit for the top item, "ITEMS BELOW = n", and then calls removeItemEntries over the whole order. The descendants leave no trace of their own. For the add, I pass item->id as the object. planRecords has to tell the two cases apart: an entry whose change still holds kNotStored describes a version item, which is what the Parts' addDomainItem produces, and gets the created row. Any other object id is resolved through known.of.

For the remove, I walk the same deepest-first order and note one record per descendant, "Removed Item: KEY = x, BELOW = key". The top item keeps its existing record at the end. I take each descendant's key from session->newestIndex(), using the first entry's item. I skip the item itself, items missing from the index and items with an empty entry list, so a record never lacks a key. Import mode still writes no records. removeItemEntries gets a new trailing argument, false here; every other caller needs checking. A test should remove a three-level subtree and expect one record per descendant, deepest first, each naming its own key and the removed key, followed by the top record with the right count. Another test should check that an added item's record resolves to the item's id.